The settlement-window tests can't easily check a whole settlement line. Each field has to be asserted on its own, and the session carries its own private row-count helper that duplicates a shared one. I want each line of the settlement grid readable as a single comparable text, so tests pin down code, account, amount and remark at once.

SettlementSession derives from xmzzk_test::OrderSession. It opens the settlement form, types into its controls and adds cash or other payments. It also defines its own count(table), which runs a select count(*) through scalar. The shared BillSession base is gaining a countOf helper that takes "table" or "table where ...", so the private copy can go. Any test still calling count() probably has to switch to countOf, and I still need to check which tests do. The base also gains texts(dataset, fields), which joins a current row's named fields with "|".

I'll add a static lines(Form&) that walks form.cdsjiesuan from first() until eof(). For each row it collects texts over "jsfs_code zh_id je remark". A test can then compare the whole grid to a vector of strings, with money shown to four places and nulls as empty text. The walk moves the dataset cursor, so callers shouldn't rely on its position afterward. An empty grid gives an empty vector. This needs <vector> included.